Checkboxes and radio buttons lack two standard behaviours. A checkbox can be put in the mixed state from code, and it draws nothing special for it, but a user can never reach that state by clicking. Radio buttons that share a superview are not exclusive either: clicking one turns it on and leaves the others on. A user should be able to opt a checkbox into cycling through on, off and mixed, with mixed drawn as a dash. Clicking a radio should turn off the other radios in its superview before the action runs.

Today performClick switches on the button type inline. MomentaryLight keeps its state, Radio goes On, and PushOnPushOff, Toggle and Switch flip between On and Off. So a Mixed state set in code turns On at the next click, which is the behaviour I want to keep when mixed is not allowed. I'll move the decision into the cell as nextState() so the rule sits beside state_ and a new allowsMixedState_ flag. The cycle goes On to Off, then Off to Mixed only when mixed is allowed, and anything else goes to On. That gives on, off, mixed, on. The Button forwards allowsMixedState and its setter to the cell. Drawing also has to change: mixed fills the mark like on, then strokes a white horizontal dash in place of the check.

For radios, I'll add a private turnOffSiblingRadios that walks superview()->subviews(), takes each one that is a Button of type Radio and is not this button, and sets it Off. It runs after setState and before sendAction, so the action sees a consistent group. Grouping by superview is the simplest rule that needs no extra API. A radio with no superview just skips the walk. Tests should pin down three things. First, the mixed cycle with the flag off and on. Second, the radio states as seen from inside the action. Third, that radios under another superview and checkboxes in the same superview are left alone.